Today every one-dimensional array in a model record that the call does not read gets passed as a header carrying what its elements hold, and that means scanning its values in the caller's memory. Only one of those vectors, a selection record's p-values, actually has its values read by the record check. The other unread vectors should be checked for kind and shape only, without any value scan. Values should still be examined wherever the call reads them and wherever a check needs them.

At present, `header_of` builds a vector header with `held_values(arr)` whenever the array's use is anything other than `Unread`. That includes `Header`. The other path, `array_value`, does the same for `ArrayUse::Header` vectors and calls `held_values` unconditionally. Matrices are already handled more narrowly: they report non-finite contents only when the array is really read. The result is that every header vector in a model gets scanned, even though the record check only cares about the selection p-values.

I want the array to carry whether it needs a scan, so I'll add a `checked` flag on `ArrayInput` next to `use`. `set_model_uses` is the place that knows each field's dotted name, so it sets the flag there. It compares the name against a new list of the vectors whose values the record check reads, which will hold "selection_result.pvalues". That list belongs beside `model_arrays_read`, because the binding layer owns what the checks read. I'll also pull out a small `listed` helper, since the find-in-span test is now used twice. I prefer this to special-casing the name in `header_of`, because both header builders then just read the flag.

In `header_of`, a vector gets `held_values` when it is really read or when `checked` is set; otherwise it gets an empty `Held`. I'll move the `read` computation earlier so the vector branch can use it. `array_value` changes the same way for `Header` vectors. Tests should cover three things: a non-finite value in the p-values still triggers the record check, a non-finite value in some other unread model vector no longer matters, and vectors the call reads are still scanned.